The update window now lists each device of the monitor on its own line with its name, and that breaks two things. The completion alerts build their sentence from the version labels, so the message would carry line breaks instead of reading as one sentence. The progress bar runs once over the bytes of the whole update while the phase text says "image 2 of 3", so the two disagree. The bar should fill from empty to full for each image in turn. A phase text that wraps should also make the window taller, never cramp the version lines.

Today showCompletionAlert and showNotFoundAgainAlert fill the "UpdateCompleteMessage" and "UpdateCompleteNotFoundMessage" texts with the text of updatedVersionLabel and updatedVersionAddLabel. That only worked while the labels held the plain dash-joined form, such as "00106-00030-00212" and "-00008-00012". Once the monitor's profile names its devices, the labels carry "Scaler: 00106" and the rest one per line. Copying that into a sentence gives broken lines and no separators. I don't want to rewrite the label text in the window. Instead I take the updated version from AppDelegate's targetMonitor and ask it for its inline form: upperInlineString and lowerInlineString, which join the same entries with commas. A small helper in the anonymous namespace returns them as a pair. If there is no target or no updated version, it returns an empty pair rather than failing, so the alert still appears, just without versions.

The transfer phase currently works out its own numbers. The index is the minimum of imagesDone plus one and the image count (at least 1). The count is the image count (at least 1). The bar is set to a range of 0 to 1000 from bytesDone over bytes, counted over the whole run. So the bar crawls through every image while the label steps from one image to the next. I move the per-image arithmetic next to the progress record, as Progress::currentImage, which returns index, count and percent. The window then just shows what it gets: "PhaseTransferring" with index and count, and a 0 to 100 bar set to percent. A negative percent means the image sizes are not known. That is probably when the update plan could not be read, so the worker has no per-image byte list. In that case, and outside the transfer phase, the bar stays busy as it does now, with a range of 0 to 0. Keeping the logic out of the widget code lets it be tested without a window.

Edge cases I care about are at the image boundaries. When one image has all its bytes out but is still being checked, the bar should read 100 and the index should still name that image. When the next image starts, the index moves on and the bar drops back to 0. With no images reported, the count is still at least one, as before.

The growth code in updateButtonClicked already activates the layout and resizes to the larger of the current height and the height-for-width or size hint. I now need the same step after every phase text change, because a translated phase like the restart line with its repeat counter can wrap to two lines. So I pull it into growToFit. It resizes only when the needed height is larger than the current one, so the window never shrinks or moves, and the steady timer-driven updates cause no resize when the height is unchanged. Once std::min and std::max are gone from this file, <algorithm> can be dropped, and <utility> is included for std::pair.

The Version tests should pin down the named label and inline forms. That includes a seventh device that is shown nowhere, an unnamed device mixed in with named ones, fewer names than versions, and the plain fallback. toString must stay the dash-joined list because it goes into the update history. A currentImage test should cover the boundaries above. The flow test should expect the named labels, a completion message built from the comma-joined sentence, and a bar with a maximum of 100 that reaches a value above zero midway.